The PipeWire and PulseAudio test harnesses each carry their own copy of the same plumbing. Each one starts a private sound server in a scratch directory under /tmp, stops it with a Term or Kill, cleans up after itself, and records a null sink's monitor through parec. The two copies have to be kept in step by hand, and the test helpers around them are duplicated in the same way. I want one shared implementation that both harnesses use, with the same public behaviour as today, so that a fix to server lifetime or recording reaches both.

Today PipeWireTestServer holds its own directory_, a running_ flag and a pidOf helper. It declares its own Stop enum, with Term meaning a shutdown and Kill meaning a crash. It has a user-written destructor that stops the server with Term. SinkRecording holds a file_ and a parec pid_, and its destructor calls stop(). PulseTestServer and MonitorRecording repeat the same pattern with signalServer, ownsDirectory_ and their own pid_.

I plan to move the process and directory lifetime into one shared class, PrivateServerProcess, and the parec side into ParecRecording, both under tools/server_harness. Each test server keeps a process_ member and each recording keeps a parec_ member. Stop becomes an alias, using Stop = PrivateServerProcess::Stop, so callers that write Stop::Kill keep compiling. directory() returns process_.directory(), and runtimeDirectory() builds on directory(). The destructors can then be defaulted, because the members clean up after themselves.

I pick composition over a common base class because the two servers differ in their public surface: pulseAddress versus address, graphRateHz versus sinkRateHz, and runtimeDirectory. Only the lifetime is truly common.

The main edge case is destruction order. The old destructors stopped the server, or parec, before anything else. With defaulted destructors, process_ and parec_ must do that work themselves. The header comment, "Stops the server (Term)", still has to hold. Removing the directory must come after the process is gone. The Pulse side also tracks whether it owns its directory, so the shared class probably needs that distinction as well. I still need to check this against the .cpp files, which must be rewritten to match.

The shared test support header moves from tests/platform/pulse to tests/platform. It takes the Watchdog and noiseClip that the PipeWire tests carried, so the include paths in the Pulse tests and the SDL test change with it. The existing harness tests should then show that Term and Kill still behave the same, that directories are removed, and that a recording from a server killed early stays empty.